A restore whose evidence folder is reached through a symlink can be killed while its swap journal still stands. If the user then points the link at a copy of that folder before the next start, that start must not finish the recovery against the wrong folder. It should refuse, and its message should name the link, the folder the restore was working in and the folder the link now reaches. It should also leave every file untouched. Once the link points back, the next start should leave either the old or the new data. This case needs a test that holds it in place.

An interrupted swap is recovered on the next start. Between the kill and that start, the evidence link can be retargeted, and the recovery could then move or delete files in a folder the restore never touched. I want the start to detect that the link's target differs from the one the restore used and stop. I need to check how the startup path, probably the recovery behind commands::open_store, records and compares that target. The refusal should leave the swap journal in place, so that once the link is restored the usual recovery still runs. Error texts may now carry a file name after ": ". is_storage_failure compares only for exact equality with sqlite3_errstr, so a disk failure whose text names a file would be classed as a content failure. It should also accept the known text followed by ": ".

For the test I reuse the kill-at-every-step harness with Folders::Linked. It runs at most 400 steps and stops when a child restore finishes unkilled. It skips steps where database::swap_interrupted reports no journal. At each remaining step it copies the canonical evidence folder into the elsewhere area and repoints the link at the copy. It calls backup::remove_backup_leftovers and then open_store, mirroring a start.

The test asserts the open fails and its text contains the link path, the canonical folder the restore worked in and the canonical copy. It also asserts the journal still stands, the data folder's files are unchanged and the copy's tree is unchanged. Then it restores the link, deletes the copy and expects old or new data after the next open. At the end it requires that the loop finished and saw more than five refusals, so the case is actually exercised rather than skipped on every step.